When the Word or Excel writer cannot make a document, the user sees one vague message saying LibreOffice/OpenOffice is missing or lacks automation support. That text appears even when LibreOffice is installed but failed to start. Users need to know which it is. A missing office should name the program that was looked for and which packages to install. A failed start should say why.

Today TWordWriter throws MSWordNotInstalledText when the mode is wwmMSWord. When TOOWriter's Connect fails it throws LibreOfficeNotInstalledText, a fixed string that ignores the cause. The Word branch is also misleading. With the automatic engine choice (PrintEngine other than 1), ChooseMicrosoftEngine falls to Word when the office program is absent. The user is then told Word is missing, when what they actually lack is LibreOffice.

I'll split the office text in two. The not-installed text will name the program path and the packages to install. A second text will take the connection's reason and return the not-installed text when the program is missing, or "could not be started" plus the reason otherwise. For Microsoft engines I'll wrap their own text so that, under the automatic setting with no office program, the LibreOffice text is raised instead. An explicit choice of 1 keeps the Word text. The same change goes into TExcelWriter, and the header comments for both writers must describe this. The tests should pin each combination of setting and program presence in both languages. The old test that compared the fixed English and Russian strings has to go.